The hard-disk install trusts sector 0 of the first disk as an MBR even when it has no boot signature or is a protective MBR for a GPT disk. It also assumes the ISO's partition lies on the first disk. Both should be checked, and the install should refuse with a clear warning before changing anything.

Right now parsePartitionTable walks the four primary slots and the extended chain but ignores the 0x55 0xAA signature at the end of sector 0. A 0xEE slot is treated like any other entry. linuxPartitionNumber matches a volume to a table entry by starting offset and otherwise falls back to the Windows partition number, so the caller cannot tell a real match from a guess. That is how an ISO on a second disk or a removable stick can map to a partition of the first disk when its offset happens to match. I'll have the table record whether the signature is present and whether any slot is 0xEE. Those two facts come almost for free during the same parse, so a separate pass is not needed.

I'll also split the offset lookup out as linuxNumberAt, which returns nullopt when no entry matches. Callers can then refuse instead of silently using the fallback, and linuxPartitionNumber keeps its old behaviour by calling the new lookup. The install code that picks the ISO partition probably moves into a separate disk-location module and needs reworking to use these checks.

Tests should pin down each refusal before anything changes:
- a missing signature;
- a 0xEE slot;
- the ISO on the second disk or a removable drive;
- an unknown disk with an offset that is not in the table;
- the system volume on another disk.